The mutagen helper calls the JSON object that describes the tags to write a "spec". The header comments and the parameter name use the same word. It reads like a test specification, not a tag layout. Callers need a name that says what the object holds, and behaviour must stay the same.

In the MutagenTool namespace, write(path, spec) serialises the object to compact JSON. It passes that JSON to the script's "write" command through run and returns whether that run succeeded. The header describes textFrame as building "one text frame of a write spec". In a test-tool context "spec" is ambiguous. The object is really the tag layout the file should end up with, so I am renaming the parameter to layout in both the declaration and the definition. I am also rewording the two comments to say "tag layout to write" and "as `layout` says". Renaming the function or wrapping the object in a type would touch every caller for no benefit. A parameter rename keeps the signature's type and call sites unchanged.

Nothing else has to change for the build. I should still grep for "spec" in callers and in the script's own documentation so the wording matches. No new test is needed. The existing write and dump round-trip tests should pass unchanged, which confirms the rename changes no behaviour.